The speed test screen takes router speed answers even when no test run is under way. The dashboard measures the upload on its own when it loads, and that answer can arrive while the screen is idle or after a cancel. A late success then shows up as a figure of the next run, and a late failure pops a warning toast for a test nobody started. Only answers for a run the user started should count.

Right now speedAnswered unpacks any TAVORouterTestSpeed record it receives and stores it by type: 1 is download, 0 is upload. speedFailed always shows a warning toast. Neither one checks whether the screen started a run. The answers come through the shared account manager, so the screen also hears the one the dashboard asks for itself. start() resets the ready flags and dataError_ but leaves downloadSpeedKB_ and uploadSpeedKB_ alone. So a value that lands while the screen is idle stays in place and can stand in for a figure of the next run.

I'll add a small predicate: a run is waiting for answers when isTestingSpeed_ is true and dataError_ is false. Both callbacks return early when it is false. This also drops a second answer that arrives after a run has already failed. In addition, start() zeroes both speed figures so nothing stale is carried into a new run. A test should emit a success and then a failure while the screen is idle, and check four things after each: upload stays at zero, no toast appears, the screen is not testing, and dataError is still false.